The core solve entry point takes its scalar arguments (lam, d, ridge, normalize, eps, parallel) as a long positional list. The Python defaults for them are repeated separately wherever the solve is bound or called. The header also exposes per-series plumbing (a shared context, scratch and a per-series solve) that callers should not depend on.

We want the solve's scalar arguments to travel together, with their defaults in one place that matches the Python signature. Callers that pass them one by one, such as the lam selection, should keep working. The internal per-series solve should stop being public.

Right now whittaker_solve_core takes x, y_st, an optional w_base_st, and then lam, d, ridge, normalize, eps and parallel one after another before the output sink. The Python defaults are lam 10, d 2, ridge 1e-10, normalize "mean", eps 1e-10 and parallel true. They are probably restated in the binding wherever an argument is omitted. The bindings file is moving to a table of parameters that writes into an options object, as build_pb already does with core::BandOptions. The solve binding needs a struct it can fill member by member and leave untouched when an argument is absent. Without one, the binding has to keep its own copy of every default.

I'll add a SolveOptions<F> template whose member initialisers are exactly those Python defaults. normalize is an optional string_view, so None means positions are used as given. whittaker_solve_core gets a primary overload taking the options. The lam selection still calls with the arguments spelled out, so I keep the old signature as an inline overload that builds the struct in declaration order and forwards to the new one. Member order therefore matters. lam, d, ridge, normalize, eps and parallel must line up with the aggregate initialisation, and a test should check that both overloads give identical output.

SeriesContext, SeriesScratch and both solve_series forms can leave the header. The implementation side is replacing solve_series with the batch solver path plus fill_series. The masking rule now comes from a shared observation helper, which trust checking and the robust code also use. I need to confirm nothing outside the core translation unit still calls solve_series or builds a SeriesContext. The robust driver and the long-series code need a look before I drop the declarations. fill_series and float64_system stay as they are.

On edge cases, the defaults must stay distinct from band building. build_pb's eps default is different and lives in BandOptions, so SolveOptions's eps of 1e-10 must not leak into it. An omitted normalize must stay "mean" here, not None, unlike build_pb where omitted means None. In SolveOptions, None must stay distinguishable from omission. The binding leaves the member alone on omission and should set nullopt on an explicit None. That needs checking against the parameter table's NoneMeans handling. The float32 flavour uses F(10.0) and friends, so the defaults are cast to float exactly as before.

Tests should pin down a few things. A Python call with every scalar omitted should match one with the defaults passed explicitly. normalize=None should differ from the default where positions are not already normalised. The spelled-out overload and the options overload should agree bit for bit on both float32 and float64.